When `velmora-batch --exif` carries metadata over, it copies the GPS position too. Someone resizing holiday photos to share them cannot keep the date, camera and caption while dropping the location. The only choice is to lose all metadata.

Please add `--strip-gps`, used together with `--exif`. It should remove the position from both the EXIF and the XMP and keep everything else. Using it without `--exif` should be rejected with an error instead of silently doing nothing.

Separately, when a file is written without part of its source's metadata, the user is never told. Every such file should be listed with the reason, and it should still count as saved.

Today the option table `kOptions` maps `--exif` to `s.options.run.keepMetadata = true`, and nothing touches the GPS data. In `runBatch` the progress callback prints only `completed/total name` for each entry of `batch.takeResults()`. So a file saved without its thumbnail, or with only the colour profile after a metadata failure, looks exactly like a complete one. The processing side now records this in `FileOutcome::notes` as `TOutputNote` entries, and `BatchOptions` gains a `stripGps` flag. This front end has to expose the flag and report the notes.

For the flag, I am adding one `kOptions` entry without a value that sets `s.options.run.stripGps`. The real question is what happens when it appears without `--exif`. I could make it imply `--exif`, but that quietly turns on metadata copying the user never asked for. I could also ignore it, but then the user believes the position was removed when no metadata was carried at all. Rejecting it is the honest choice. `parseArguments` will throw `UsageError("--strip-gps ma znaczenie tylko razem z --exif")`, next to the existing `--settings`/`--caption` check. The check runs after all arguments are parsed, so the order of options does not matter. It also comes after the early return for help, so `--help --strip-gps` still prints usage.

For the report, I print the notes inside the same `printing` lock-guarded loop as the progress line. That way, with several jobs running, a file's notes stay directly under its own `completed/total name` line. `result.outcome` is only there for files that were actually written, so I guard on it before walking `notes`. Each note becomes `kProgram: name: note.Text()`, and the wording ("zapisano bez metadanych: …" or "zapisano bez miniatury: …") comes from `TOutputNote::Text`, so the CLI and any other caller say the same thing. I do not touch the success accounting: a noted file is still a written file. What the user asked to strip is not a loss, so by the processing side's contract it produces no note.

The usage text needs three changes. First, the synopsis must show `--strip-gps` nested under `--exif`, which pushes the first line too wide, so I re-wrap it over three lines. Second, the `--exif` description should now mention XMP and the new reporting lines, with the two message forms spelled out, and say that such files count as saved. Third, `--strip-gps` gets its own entry saying it removes the GPS directory in EXIF and the `exif:GPS*` coordinates in XMP and keeps the rest. The window gets a matching "usuń dane GPS" checkbox elsewhere, so the wording should stay close to it.

Things still to check: the batch runner must pass `run.stripGps` into the `TOutputOptions` it builds and supply an XMP stripper. Otherwise the XMP is dropped with a note instead of filtered. Probably that wiring lives in the batch code rather than here, but it needs a look.

Tests should pin down four things:
- `--exif --strip-gps` and `--strip-gps --exif` both set `run.stripGps` and `run.keepMetadata`.
- `--strip-gps` alone throws `UsageError` with exactly that message.
- `--help` combined with it still succeeds.
- When a result carries notes, `runBatch` writes one prefixed line per note right after the progress line, a result without an outcome prints no note lines, and the run still counts the file as done.